The shared-memory layer can only create-or-open a named mapping, so a caller has no way to insist on a brand-new object and to learn when the name is already in use, by any user and for any purpose. Callers that must own the object they create need a creation path that refuses existing names and reports that case apart from other failures.

Today createMapping goes through SharedMemoryObject::createOrOpen, which opens the existing object whenever the name is taken. All the caller learns is that the object existed. The lower layer is gaining SharedMemoryObject::create, which does the exclusive create and size step on its own and returns -EEXIST when the name exists. I want a mapping-level counterpart, createNewMapping, that wraps it. It reports *nameTaken only when the result is exactly -EEXIST. Every failure, -EEXIST included, logs through qCDebug like createMapping does and returns kNoHandle. A success goes into table() just as in createMapping.

Both functions map NameOnRelease onto SharedMemoryObject::OnRelease the same way, so I'm pulling that ternary into a small releaseRule helper in an anonymous namespace rather than copying it. createMapping keeps its behaviour. The header needs a declaration with nameTaken defaulting to nullptr. A test should check three things: a fresh name yields a handle with nameTaken false, a second create of the same name fails with nameTaken true, and a zero size fails with nameTaken false, because the lower layer returns -EINVAL for it.